The co-simulation table leaves several fixed or newly supported constructs unchecked against a real simulator. On the SystemVerilog side these are type parameters followed by packed dimensions, type parameters beside interface ports (including two ports in one declaration), and assignment patterns into part-selects. Icarus 11 cannot read any of these. On the VHDL-2008 side the table has no coverage for types written as attributes, the operator tables of numeric_std, std_logic_arith, std_logic_unsigned, std_logic_signed, numeric_std_unsigned and numeric_bit shifts and rotations, registers with several asynchronous controls, and RAMs of records or arrays accessed in parts. Each should become a co-simulated case, so that a regression shows up as a simulation mismatch.

The table in cases() lists each co-simulation case as a row: a test name, a directory, its source files and extra arguments. VHDL rows also carry a trailing true, and there is an optional skip reason. Every SystemVerilog-free Verilog row passes no simulator option. The VHDL rows that need a generic pass it as a plain argument. No row yet asks for VHDL-2008, and none picks Verilator.

The need comes from recent elaboration work. MarkInterfacePorts now clears the direction of any interface port, including one that only shares the type of the port before it ("bus_if a, b"). Until now it looked only at ports whose own declared type names an interface. An elaboration test can say that the netlist builds. It cannot say that the circuit behaves like the source, so I want end-to-end rows. Icarus 11 cannot parse type parameters with trailing packed dimensions, interface ports next to type parameters, or patterns assigned into part-selects. Those three rows therefore pass "--verilator", which I expect the harness already understands; that still needs a check. The packed dimensions that follow a type parameter or a typedef must come out as the outer ones wherever the kit writes them: parameters, ports, localparams, types given by an instance, and an interface's types. The typeparam_dims source should exercise each of these places.

The VHDL-2008 rows all need the same two-argument pair, "--kovane-arg=--vhdl-version" and "--kovane-arg=2008". Writing it out seven times invites a typo in one row. I could add a field to COSIM_CASE for the language version, but that would touch the struct and every consumer for a single use. A constexpr array, kVhdl2008, placed beside the struct and spread into each row's argument list keeps the struct unchanged.

Four operator rows share vops_slv.vhd but use distinct directories: vops_arith, vops_unsigned, vops_signed and vops_nsu. I expect each directory to select its package and hold its expected results, and I need to check that it does. The tables should cover negative values and operands of differing widths, because those are where the package semantics diverge. They must leave out the operators the engine refuses: rotating a signed by a signal, a bit plus an unsigned, abs of an integer, and numeric_bit addition. The new elaboration test pins those down as errors at the operator's line, which is why numeric_bit gets only shifts and rotations here. The async-register rows and the RAM rows do not need 2008 and take no extra arguments.

Nothing gets a skip reason, so every row runs. What the rows pin down is that each operator output, each partially loaded register (vector, record or enumeration) and each field-wise RAM access matches the simulator cycle for cycle. The new source files and their directories must exist alongside the table.